The printed flight report does not cope well with nine-cylinder engines such as the 8100 model. The EGT chart's legend sits on the title row, and with nine cylinder entries it can run off the page, so some cylinders go unnamed. The series also differ only by colour and a handful of line styles, so in a black-and-white print several cylinders look the same. Every cylinder needs to be named on the page and readable in print, on both A4 and Letter paper.

PaintCharts currently styles each series with SeriesStyle(i), which cycles through five pen styles, plus SeriesColor. With nine cylinders, series five through eight reuse the first four dashes, so a greyscale print cannot tell them apart. The legend starts at a fixed offset, either 150 past the frame's left edge or past the title's width, and lays a stretch of line per channel on the title row. With nine entries this row probably overflows the page width, and the text beyond the edge is lost.

I want one place that gives each cylinder its look: colour, dash and a marker shape. SeriesLook::For(n) does that, and DrawSeriesMarker draws the marker, so the report and the lean test share it instead of keeping a private copy of SeriesStyle. Markers go every kMarkerColumns columns. Each series is offset by i * kMarkerColumns / seriesCount so the markers spread out rather than stacking at the same x. For the legend, when nine entries would not fit, they start right after the title with shorter stretches, and each entry carries its marker.

A test should render a nine-cylinder 8100 recording to PDF at both A4 and Letter and check that the extracted text holds "EGT (F) EGT1 … EGT9" in order. That proves every legend entry landed on the page. On failure it should print the text around "EGT (F)". A plot-painter test should check, for every model's EGT and CHT counts, that dash and marker pairs are unique per series and that each marker shape renders differently.